Calling one of the ffmpeg client's coroutine functions and forgetting to `co_await` the result compiles without a word, yet nothing runs: no transcode, no decode. The compiler should warn at such call sites, so this mistake is caught at build time and not found later in production.

Today `async_transcode_to_flac` and `async_decode_audio` return `boost::asio::awaitable` values that do nothing until awaited or spawned. A call written as a plain statement, without `co_await`, builds the coroutine frame and throws it away. The work is silently skipped, and in the decode case any FfmpegError or std::system_error is lost too. Marking both declarations `[[nodiscard]]` makes the compiler flag every discarded result. That is cheaper and more direct than a lint rule or a runtime check. The same marking goes on the other awaitable-returning entry points, `call`, `send`, `fetch`, `async_run_process` and `async_extract_info`, so the convention holds everywhere.

Signatures and default arguments stay the same, so callers that already await are unaffected. A build with warnings as errors may turn up real bugs. I still need to check every call site and see whether any result is deliberately discarded. No runtime test applies; the point is only that the warning fires.